The demo's selection report embeds each device's diagrams as raster pictures: twelve images in the PDF and twelve PNGs in the RTF. Their texts cannot be searched, and they blur when printed. The diagrams should become vector drawings: plain vector graphics in the PDF and metafiles in the RTF. Pictures should be written only on request with `--png`. The report also needs a summary table with totals and octave-band rows. It should print German with decimal commas and headings that fit. It should accept `--quiet` and `--rooms N`, show progress on standard error for long runs, and refuse missing fonts or an unknown language before writing anything.

The demo test suite today runs `demo --out <dir> --rtf` once. It keeps the folder and result in two static pointers, `dir_` and `result_`. Its checks are loose. It wants a "diagrams: 12 pictures" step, and it looks for a handful of numbers such as "24.5" anywhere in the PDF text. It counts exactly 12 raster images with pdfimages and 12 `.png` pictures extracted from the RTF. Once the diagrams are drawn as vectors, each of those picture counts asserts the opposite of what I want. The tests have to describe the new report rather than be patched around it.

First I fold the folder and result into one `DemoOutput` object that runs the command with given options. The shared suite holds one of these, and standalone tests can build their own: German with `--png --quiet`, and a generated `--rooms 21` run. Each run gets its own temporary folder without repeating the setup.

For the PDF, finding numbers anywhere proves little, so I derive the expected rows from the project itself. The test opens the saved `project.vpr` and walks every page and part. For each part it builds a row from the stored attributes: code, flow, pressure drop, LwA and LpA. It formats them with one decimal through snprintf, adding throw (two decimals) only when it is above zero and damper position only when one is stored. pdftotext -layout pads columns with runs of spaces, so I collapse whitespace in the text before comparing. On top of the rows come the summary totals, a hand-checked octave-band row for VKQ-600-250, and the room-attenuation sentence, which must appear exactly once. The diagram texts now count as text: titles, axis captions with units, degree marks and millimetre labels. pdfimages must report zero images.

"Headings that fit" needs its own check. I read word boxes from `pdftotext -bbox` with a regex, resetting at each page. I flag any two words that share more than half a point across and more than half the smaller height down. A regex is crude, but the output format is regular. I also guard against the case where the last page has no words, so an empty report cannot pass as "no overlaps".

For the RTF, unrtf should now extract `.wmf` files. I run each through wmf2svg and count those whose text contains "qv [l/s]". I expect twelve diagrams: a pressure-drop diagram per device plus four throw diagrams. That proves the texts survive as metafile text, not just that some file exists.

Several edge cases need pinning down:
- **German run:** values with commas such as "24,5" and "Summe 5 3 480,0 195,0", no "24.5" left anywhere, no overlapping words, empty stdout and stderr, and a real PNG signature under `diagrams/`.
- **Generated run:** 21 rooms and 56 devices. Since stderr is not a terminal, progress comes as plain lines with no '\r', and there are at most 11 lines. It starts at "room 3 of 21" and ends at "room 21 of 21".
- **Short run:** nothing on stderr, and each file in the "files written" list appears with its two-space indent and exists on disk.
- **Missing fonts:** an empty fontconfig file set through `FONTCONFIG_FILE` must give status 1 and the exact one-line message about Arial and code page 1252.
- **Unknown language:** `--language xx` must fail without creating the output folder.
- **Japanese report:** the page count probably rises from "2 / 4" to "2 / 6" once the diagrams sit in the report; I'll confirm it against the real output.